Orvik can only follow files named on the command line. Users want to pipe a stream into it, as in `journalctl -f | orvik -`, and to follow the output of a shell command, such as `orvik --command "tail -F /var/log/syslog"`. Today a lone `-` looks like an option and is refused, and there is no way to name a command. A lone `-` should mean standard input, and `--command COMMAND` should be accepted and repeatable. A real file called `-` stays reachable as `./-`. The help text should describe both.

Right now the command line is read twice, by two helpers that each walk the arguments on their own. `options` collects every argument that starts with `-` until the first `--`. `argumentText` takes everything after the program name, drops the first `--` and joins the rest with commas. So a lone `-` counts as an option and probably ends up as an unknown option. `argumentText` also seems to keep option strings in the text it joins, which only does no harm if options always stop the program first. The two walks can't handle an option that takes a value, because a value like `tail -F x` could start with a dash, or could be mistaken for a file name.

I'll replace both walks with one `parse` pass that sorts each argument into options, names or commands. `options` and `argumentText` will read from it, and a new `commands` accessor will as well. One pass is better than adding a third ad hoc scan, because consuming the value after `--command` has to happen in the same place that decides what is an option. Otherwise the next argument would turn up as a file name too. An argument is a name when options have ended, when it equals `StandardInput`, or when it doesn't start with `-`. `--command=X` and `--command X` both add X to the commands, in the order given. Anything else with a dash stays an option, so `-h`, `-v` and unknown options behave as before.

There are edge cases to check. A `--command` with nothing after it falls through to options and should probably be reported as unknown. `--command=` gives an empty command, and I need to see whether `OpenCommand` rejects a blank one. After `--`, a `--command` is just a file name. `-` is still a name there, so it still means standard input. That fits the usage text, which sends people to `./-` for a file called `-`. Any `--` after the first one becomes a name, which matches how only the first was dropped before.

The main window has to take the command list and open standard input and the commands, and the module needs the stream support. I'll update the usage text for `-` and `--command`, and widen the column so every option still lines up. Tests should check that `-` is a name and not an option, and that both spellings of `--command` are collected in order without leaking into the options or the names. They should also cover a trailing bare `--command` landing in the options, and `--` turning later dashed arguments into names.